The read-ahead stream source does not follow the brace style used for function definitions in the rest of the import code. Its constructor, destructor and member functions open their bodies on the signature line. Neighbouring sources such as the package-file and archive-extraction code are being brought to a style where a function's opening brace sits on its own line. Please make this file consistent with that style. It matters because formatter-driven diffs stay noisy until every file matches. Behaviour must not change.

Today every function definition in ReadAheadStream puts its opening brace at the end of the signature: the constructor with its member initialisers, the destructor, fill, read, readInPlace and handBack. The code around it is moving to a layout where a function body's brace goes on the next line. The same move is happening in the package-file, Gzip/Plain stream and tar-extraction sources. This is probably driven by an updated formatter configuration, and this file was simply never reformatted. The cause is layout only. No logic is involved.

The rule is narrow. Only braces that open a function body move. Braces on control flow stay attached: the for loops in fill and readInPlace, the if in read, the try in the constructor, and the scoped blocks that hold the lock guard. Lambdas also keep their attached brace, as the word lambda in the gzip trailer check does elsewhere. The constructor's initialiser list stays on the signature line, with the brace below it. I should not hand-edit beyond what the formatter would produce. Otherwise the next formatting pass would flip things back. Some test and fuzzer sources keep tabs and attached braces, so the configuration is probably set per directory. I should check which configuration governs this file before I reformat it.

Nothing else in the file needs to change: the chunk constants, locking and fallback paths stay as they are. For verification, the build and existing read-ahead tests should pass unchanged. A formatter dry run over this file should then report no differences.